A WAV render or export cannot be stopped once it is started. When the preview window closes, or the user starts a new play or export, the old render runs to the end and the window waits for it. A render that fails partway leaves a broken file where the export was meant to go, or deletes it. A good file that was already there is lost either way. Renders should be stoppable promptly. A stopped or failed export should leave no file behind, and any earlier file at that path should stay as it was.

Today renderVgm pulls sound from the gme emulator in blocks of kBlock (4096) frames and hands each block to a sink until `length` is reached. Only the sink can end it early, by returning false. renderVgmToWav opens the output path directly with sf_open (sf_wchar_open on Windows) and writes each block into it. If anything goes wrong it removes `out`. A file the user already had at that path is therefore truncated the moment the render begins. A failure then destroys it, and a success replaces it only after a long render. No caller can ask a render to stop, so the preview's destructor has to join a worker that may run for a long time.

The other half of the work is in the song side and the preview window. scanSong and writeVgm are getting a StopFlag pointer, and SongPreview is moving to one worker and one stop flag per request. For that to pay off, the WAV path must honour the same flag. I add a `const StopFlag* stop` parameter to both renderVgm (span form) and renderVgmToWav (span form), defaulting to nullptr in the header so existing callers keep compiling. I also update the no-libsndfile stubs, which still just return kNoWavRender. In the render loop I check stopRequested(stop) at the top of each block and return kStopped. A stop therefore takes effect within one block of sound, and that keeps the destructor's join short. I considered having the sink return false instead, but a sink stop returns no error. The WAV writer would then keep the partial file as if it were a finished render. A distinct kStopped result lets the caller treat the stop as a failure and clean up.

For the file itself, I write to a fresh path from newFileBeside(out) and rename it onto `out` only when the render and sf_close both succeed. Since the partial file sits beside `out`, it should be on the same filesystem, so the rename should be a simple replace. An empty path from newFileBeside becomes "Cannot write …" before anything is opened. If the rename fails, that is also reported as a write error. On any error, including kStopped, I remove the partial file and leave `out` untouched. The removed-file cleanup that used to target `out` now targets `partial`, which is the point. Error messages still name `out`, not the temporary name, since that is what the user chose.

The header comment should say that kStopped is returned once `stop` is set. It should also say that the WAV goes to a new file that takes the real name only once whole. The int-loops overloads keep their signatures. Whether they forward a stop flag still needs a look.

Tests should pin down several behaviours. A stop set before or during rendering returns kStopped and creates no file at `out`. A stopped or failed render leaves an existing file at `out` byte-for-byte unchanged and leaves no stray sibling file. A successful render replaces an existing file and leaves only `out`. Passing a null flag behaves exactly as before.